An item power whose value names one of the fixed miracles, such as 4 (heal everyone), should work that miracle when used from the character menu. It should cost no spell, and the item's break roll should still run afterwards. Right now nothing pins this behaviour down, so a regression could slip through unnoticed.

The existing CharaUseTest case covers a power outside the miracles: it does nothing, but the break roll still runs. There is no matching case for a power that does name a miracle. I also want to add a CharaCastTest case showing that a cast miracle is paid for even when its effect does nothing outside battle. Together, those two cases make the contrast clear: casting costs a spell, but using an item power should not. I still need to check that the use path sends miracle values through the same effect code and skips the spell charge.

For the test, I build a carried item whose power cell (2, 12) is 4. I drop character 1 to 2 hit points and draw 0.5 so the break chance of 0 leaves the item whole. Then I open the menu on character 1. The test should pin that the visit ends, that both characters come back to 10 hit points, and that the slot still holds 10002, meaning the item is intact. Using a pure heal keeps the result easy to see outside battle.